Stepping frame by frame while paused does not work on the GStreamer graph. Users who pause a video cannot move the picture one frame forward or one frame back, which they need to find an exact frame for screenshots or cuts. The frame counter is also unreliable. It reports the playback clock rather than the frame actually on screen, and in files that store times in whole milliseconds it lands one frame off. Paused playback should step forward and back by exactly one frame. The reported frame should match the picture shown, and playing on from a stepped frame should resume normally.

Today, in the frame time format, GetCurrentPosition converts the pipeline's clock position to a frame index with gst_util_uint64_scale, which truncates. A frame whose time is stored as 33 ms instead of a true thirtieth of a second falls just short, and the count drops by one. Seeking in the frame format does not take that format into account either. SetPositions multiplies the value by 100 as if it were 100 ns units, so a frame number cannot be seeked to. There is also no way to step. The graph exposes no frame-step interface, so the players have nothing to call.

I am adding IVideoFrameStep to GstFilterGraph. CanStep answers S_OK only when there is a video sink and logicalState_ is State_Paused, and S_FALSE otherwise. Step sends a GST_FORMAT_BUFFERS step event to videoSink_ alone, so only the picture moves and the audio catches up when playback resumes. Sending the step to the whole pipeline would also try to step the audio. Stepping does not move the clock, so GetCurrentPosition has to report the frame that is on screen. I use shownFrameTime_, which the sample path records, whenever it is non-negative, and round the result with gst_util_uint64_scale_round. Stepping back cannot be done by the renderer, so the player seeks to the previous frame instead. For that, SetPositions in the frame format aims a quarter of the way into the target frame, at (n·4+1)/4 frames. That point lies inside the frame whether its stored time was rounded up or down. Negative positions are clamped to zero. Step also refreshes lastChange_, as other state changes probably do.

Tests should cover several cases. From a paused seek to 1 s, three steps forward and four back should each settle on the expected frame, on both an mkv and an mp4 file, whose starting frames differ by one. Playing on should advance normally, and a step while playing should give VFW_E_WRONG_STATE. Stepping back from the first frame should return S_FALSE, and an audio-only file must not step.